The platform library exports a triangle-by-triangle pixel-coverage function that only tests use. It is a test oracle and does not belong in the shipping platform interface. It should move into shared test support so the library exposes only what the program needs, while the tests keep the same counts.

Right now `platform::CoveredPixels` is declared in the device header. It is defined next to `Device::CountDrawPixels` as a thin wrapper that calls `CoveredPixelsOf` with the per-triangle path. Its own comment calls it the reference that the device's quicker count keeps to. Nothing in the engine calls it. Only the GL deployment test, the quad-pixel helper, the menu sprite test and the device tests use it. I want to drop it from the platform API and give test support its own copy, `zt_test::CoveredPixels`, in a CoveredPixels header. The callers keep the same signature, primitive type plus xy floats plus clip rect, so each call only needs a new include and a different namespace. The device test file can take a `using` declaration.

One thing to check: `CoveredPixelsOf` sits in an anonymous namespace, so the support copy can't call it. It probably needs its own independent triangle clipping and counting. That is arguably better, because then the oracle no longer shares code with what it checks. It still has to keep the existing conventions. Pixel centres fall on whole numbers, each triangle is clipped to the rect, lines count their length, and points count one pixel each. The existing device tests that compare `CountDrawPixels` against it should keep passing unchanged, and they pin the agreement.